The table selection in `InputBinder::focus` is written as a four-way nested ternary, and it is hard to read and awkward to format. Focusing a table cell should keep working exactly as it does now, with the choice of table written so that each input source maps visibly to its widget.

Right now `focus` handles the four table sources (ParameterTable, ReluctivityTable, RegionTable, CoilSideTable) in one case block. It picks the `QTableWidget` from `m_c` with a chained conditional expression that falls through to `coilSideTable`. The behaviour is correct. The trouble is that the chain is dense, and its alignment fights the formatter. The other files in this same tidy-up are all reflows of long lines, so I am treating this as a readability fix and not a behaviour change.

I start with `m_c.parameters` as the default and then override it with one `if` per other source. That gives one line per mapping, and a new table means one more line. A `switch` would repeat the outer case labels, so I don't use one. One difference matters: before, every unmatched source fell to `coilSideTable`, and now the fallback is `parameters`. Only these four sources reach this block, so each still gets the same table. A test should focus one cell in each table and check that the right widget gets the current cell.